The tip overview tab shows the twelve tip rows, but they do nothing. Typed numbers are not checked or kept. Leaving a field does not compare the tips with the current draw. The buttons that clear the unlocked rows, save the tips to a text file, load them back and edit a row in the number dialog are all inert, and a win plays no sound. The tip sheet should work as designed. Typing should be validated, the check should run against the current draw with coloured results, tips should be saved to and loaded from files, and rows should be edited through the number dialog. Without this the program cannot be used to check tips at all.

Today the main window builds the tip rows itself in buildTipOverview. It loops over kTipRows and places row labels and fields with fixed hints and read-only flags, but no model sits behind them. The window holds MainState, MessageTable and the current-draw object, and it knows one folder, m_executableFolder. The tests already construct the window with a temporary home path in that slot, so the folder really means "where the draw file lives". Nothing stores the tips, checks them, or plays anything.

I want the tips in a TipSheet model owned by the window, with a TipSheetView on the tab. The view builds the rows, hands typed text to the model, and signals when a field loses focus or when a row's edit button is clicked. That moves the row construction and the hint strings out of the window. TForm1 keeps the commands: Komplettcheck, SpeedButton11Click (clear unlocked rows), SpeedButton15Click and SpeedButton16Click (save and load a tip file) and TippEdit(row). Each goes through runCommand, so failures surface as the usual error report. CurrentDraw gets a callback into Komplettcheck so that a change of draw re-checks the sheet. The number dialog TForm6 is owned as a unique_ptr and exposed through form6(). Tests can then drive the modal dialog from a timer, and the dialog needs a RandomSource for its generator. Sound joins Platform next to Dialogs, so tests can record the win sound instead of playing it. Dialogs becomes a full include because I keep FileDialogOptions by value: the save options hold the "Textdatei|*.txt" filter and the "txt" extension, and the file commands change these shared settings and put them back afterwards.

The single folder no longer suffices. The win sound ships next to the executable, but the draw file and what the program writes belong to home. So the constructor takes both home and programFolder, and soundPath() resolves against the program folder. Every caller that builds the window, the entry point and the test fixture alike, has to pass both. In the test the program folder comes from KUGELO_BIN_DIR, where the build copies the sound.

Tests should pin down several behaviours. Typing is filtered: 50 and 11 are rejected in their fields, a leading zero is dropped, and the read-only fifth field of rows after the first ignores keys. Accepted text should reach sheet().text. Leaving a field should run the check and show the hit counts against the newest draw. Editing a row through the dialog should show the right caption and write the ticked numbers. Save and load should round-trip through the scripted dialogs, clear should spare locked rows, and a win should reach the recording sound.